The application object's internals are wide open. Its project settings, project-state flags, recent-file list and pointers to its open tool windows (list/graph window, animation control, area select dialog, map data window, colour table, cursor control) are public members. Tests and other callers read and overwrite them at will. Nothing in the application can then keep its own state consistent, or learn that its settings have changed. I want that state private, so it can only be read, or changed through the application. The map-window tests should keep checking the same behaviour without reaching into members.

Today the map-window tests treat the application as a bag of fields. They assign into app.m_settings directly: the watershed file, resolutions, nppFactor, output paths, baseflowInterval. They pass app.m_settings to WriteSettingsFile and WriteCompletedDays. They read app.m_pListGraphDlg and app.m_pAnimationDlg to find the windows that a menu command opened, and they poll app.m_pAnimationDlg until it turns null. Elsewhere, tests flip app.m_bModelReady between 0 and 1. The screenshot test fills m_settings, m_strSettingsPath and the three readiness ints by hand. Every one of these writes goes around the application. Whatever the app derives from its settings or state, such as menu enablement, has no hook to notice.

The fix is to give each of these a narrow way in. Reads go through accessors. Settings() returns the settings for reading, and it should probably be a const reference. WriteSettingsFile and WriteCompletedDays should already accept that, but I need to check their signatures. The window pointers come back through ListGraphWindow(), AnimationWindow(), AreaSelectDialog(), MapDataWindow(), ColorTableDialog() and CursorControlDialog(). Recent files come back through RecentFiles(). Writes go through the application as a whole. SetProject takes settings, a path and a ProjectState. SetProjectState takes a state with named fields, and ProjectState::AllReady() covers the common case.

For the tests that tweak a few fields after DefineProject, I prefer a helper, EditProjectSettings(app, lambda), over a mutable Settings() accessor. A mutable reference getter would keep exactly the hole I am closing, because callers could still edit in place behind the app's back. With the lambda, the helper probably copies the current settings, lets the test edit the copy, and hands the result back through the application's own setter in one step. Each test then reads as one block of intent rather than scattered assignments. Named fields in SetProjectState also make it obvious which flag a test turns off. The bare 0/1 ints on separate members never did that.

There are edge cases to watch. The animation loops wait for AnimationWindow() to become nullptr after a zoom, and again after the frame closes. The accessor must see the pointer cleared when the dialog goes away, exactly as the old member did. That depends on how the app resets it on destruction, and I should check that this path is unchanged. The test comparing ListGraphWindow() before and after OnTimeSeriesPoint relies on the app reusing one window, so the accessor has to return the live member, not a fresh lookup. In the climate test, settings are written to a file after the edit, so Settings() must reflect the edit immediately. The screenshot test used to write the settings path directly. Passing it through SetProject has to land in the same place that later code reads.

Beyond this file, every test that touched these members needs the same treatment. That covers the sub-region tests, the day-list fixture, the screenshot test, and the menu-state test that toggled m_bModelReady. Once the members are private, any caller I miss will fail to compile, which conveniently finds them for me. Non-test code that poked the members also still needs a look.

The tests themselves should pin down that nothing observable moved. Time series text such as "100    109.50" and "102    102.00" must stay the same. So must the animation title, and the map's name and zoom after an animation ends. The area select dialog must still clear on exit and on frame close, and menu enablement must still follow the project state. The assertions stay as they are; only the way they reach the application changes.